When a marked file or an essay to import cannot be read, the user always gets the same "Unable to load the file. It may be corrupted" warning, even when the file simply does not exist. A very large file is read whole into memory before anything is judged, including one that is merely named as a Word or OpenDocument file and will be refused anyway. Loading should say plainly when a file is missing or is far too large to be an essay. Oversized files should be refused without being read, and a misnamed file should be turned away on its opening bytes.

Today loadTlxFile calls fileio::readFile with no limit and, if the result is not ok, returns loadFailedMessage, the generic "may be corrupted" warning. readEssayFile does the same with its own `failed` message, which depends on the import kind. Only after the whole file is in memory does it check zipxml::looksLikeZip and looksLikeRtf. A file named .docx or .odt that is neither zip nor RTF is read in full just so it can be refused. Any file, however large, is loaded whole. The only thing the caller learns is the ok flag, so "not there" and "corrupted" come out the same.

The file layer is gaining a size limit on readFile, a readFileHead that reads only the first few bytes, and `missing` and `tooLarge` flags on FileResult. I put the cap, tlx::MaxFileBytes at 256 MB, next to tlx::HelpContext, since no essay comes near that size. Here I add a small helper, unreadableFileMessage. It turns a missing file or a too-large file into a specific warning that names the path, and it states the cap in megabytes by computing it from the constant, so the text never drifts from the limit. For any other failure it returns nullopt, so each caller keeps its existing message through value_or. Putting this in one helper keeps both load paths consistent. If each caller checked the flags itself, the two sets of messages would likely drift apart.

In readEssayFile I read an 8-byte head first, with the size limit applied. The zip and RTF sniffing probably needs only the opening bytes, but that is worth confirming against looksLikeZip and looksLikeRtf. If the head is a zip, I read the whole file before passing it to readWordProcessorFile. If the file is only named as one and is not RTF, I pass the head alone. The reader fails on it, as it would have on the full bytes, and the user gets the same refusal without a full read. The plain text and RTF path reads the whole file after sniffing. A refuse lambda sets the outcome and returns, so each of the three reads handles failure the same way. Reusing `bytes` for both the head and the full contents is fine, because readFile replaces the buffer.

Edge cases: a path that is a directory must not be reported as missing. The FileIO tests expect `missing` to be false there, so it falls back to the generic message. A file of exactly the limit should still load, and the tests treat the limit as inclusive. A file shorter than 8 bytes just gives a short head. The TextCodec header moves to platform, so its include here changes. Message also moves out of this header into platform, which this file still uses through MarkedDocument's header.

Tests should check that opening a nonexistent .tlx or essay gives the "does not exist" text rather than the corrupted one. A file over the cap should give the "too large" text without being read; a sparse file makes this cheap. A .docx-named text file should still be refused with the kind's own message, and an ordinary zip or text import should behave as before.